Loading a folder of calendar files does too much per-file work on the store's thread. Each read file's series and cached outlines are turned into index entries there, one by one. That work should happen on the reading thread, so the store only takes in what was prepared and loading stays responsive.

Today loadFile looks the entry up with index.fileAt and then hands indexText two lists: the loaded series and the outlined ones. indexText walks each list. It builds an IcsSeriesSlot for every series and calls indexSeries, and a repeat of another file's event is refused there. So all slot building happens after the read comes back; the outline keys are already made on the reading thread. Since IcsFileRead already travels from the reading thread, I want the reader to fill a ready IcsSeriesIndex::File with its slots and cache row. The store then takes over that file when it is new, or reuses the one it knew. I take the slots out of the file before adopting it, so the file comes in without its series.

indexText then takes one list of slots, and the text path turns prepared series into slots through a shared helper. indexSeries goes away, and the duplicate-event handling has to live inside the new indexText loop, which keeps a repeat in mind rather than dropping it. Edge cases need care. A read with no file object still has to fall back to fileAt. Skipped paths must only be cleared for files that were already known. Tests should pin down three things: that outlined and parsed files index the same keys, that a newly adopted file keeps its cacheRow, and that a duplicate UID across two files is still reported.